The repository manifest (index.vk) can only be produced as a side effect of publishing a repo. Its JSON serialization lives inside the publisher, tied to the publish options. Key names like "index.vk" and the block key format are also spelled out by hand in several places. There is no way to check whether an object key names a manifest. I want to serialize any manifest value on its own, with stable text that reads back as the same value. Bad UTF-8 should give a clear error. I also want a reliable way to recognise a manifest key under any prefix. Other tools need both.

Today the publisher has a private `texto_manifest` that builds an `nlohmann::ordered_json` from the publish options, the total, the files and the blocks. It dumps the result and turns a JSON exception into "no se pudo escribir el manifest: …". The reading side, `leer_manifest`, already lives in the manifest module. So the format is defined half in one place and half in another. Key building is also scattered. `key_manifest` and `key_firma_manifest` format "index.vk" literally. `key_bloque` and the publisher's `key_de` each repeat the `{:08}.vkb` pattern. `validar_prefijo` and `publicar_repo` concatenate "index.vk" themselves.

I'll move the writer next to the reader as `escribir_manifest(const Manifest&)`, returning `Resultado<std::string>`. It keeps the same field order: version, block_size, total_size, files, blocks, and then almacen only when present. That way existing output does not change. The publisher then builds a `Manifest` with designated initializers, moving files and blocks in. I prefer this to keeping the option-based signature, because the writer should depend only on the manifest type. The include of nlohmann moves with it.

For keys, `key_manifest` uses `kNombreManifest`, and `key_firma_manifest` is derived from `key_firma(key_manifest(...))`. `key_bloque` reuses `nombre_bloque`. `key_de` casts to `uint32_t` and delegates. That cast is probably fine because block numbers are checked to fit in 32 bits before any key is made, and I'll note that in a comment. `validar_prefijo` and `publicar_repo` call `key_manifest`. The new `es_key_manifest` requires the key to end in the manifest name, with the rest either empty or ending in '/'. So "blocks/xindex.vk", "Index.vk", "index.vk.firma" and a trailing slash are rejected. "x//index.vk" is accepted, since the prefix check here is only about the boundary.

On edge cases, the round trip has to hold for an empty manifest and for extreme values: 64-bit max in version, block_size, total_size and offsets, and 32-bit max in seq and block size. It also has to hold for paths with non-ASCII text, quotes and tabs, and for a missing almacen versus an empty one. Ill-formed UTF-8 such as "a\xff" makes `dump` throw. That must still come back as the existing error prefix and not escape.

Tests should pin the exact compact text for a small manifest, so that format drift is caught. They should confirm that each case reads back equal through `leer_manifest`, check the failure message prefix, and list the accept and reject keys for `es_key_manifest`. I also need to add `<limits>` to the test.